The twips-to-pixels conversion is copied into more than one dialog. The About dialog has its own Px and TwipRect helpers, and another UI file has a near-identical Px and TwipsRect. The two names differ for the same thing, and any fix to the rounding or the DPI assumption would have to be made twice. I want one shared conversion used by every dialog that lays out controls from twips coordinates, with the About dialog's geometry unchanged. The same goes for the test strings and start position that several test files each define for themselves.

Right now the About dialog's anonymous namespace defines a constexpr Px that divides twips by 15, which is one pixel per 15 twips at 96 DPI. It also defines TwipRect, which builds a QRect from four twip values. The piece-choice file has its own copy under the name TwipsRect, with the same integer division. Neither file needs a private copy. Keeping the copies only invites drift, and the naming already differs (TwipRect versus TwipsRect).

I'll move the helper into a shared ui/Twips.h and keep the name TwipsRect, since the other file already uses it and only the About dialog has to be renamed. Both files include the header and drop their local Px and rect helpers. In frmAbout every TwipRect call becomes TwipsRect with identical arguments, so cmdOK, picIcon, cmdSysInfo, lblDescription, lblTitle, lblVersion and lblWeb keep the same coordinates. One option would be to convert to real device DPI. That would change every layout at once, and this is only meant to be a consolidation, so the header keeps the plain division by 15. Because the division truncates, any value that is not a multiple of 15 must come out exactly as before. The shared definition therefore has to use the same integer arithmetic and no rounding. The header also needs to declare things so that two translation units can include it without duplicate-symbol errors, probably by making the functions inline or constexpr.

The same cleanup applies to the tests. Two test files each define StartFen, and one of them also holds the Damaged, Dialog and Sent message strings in the "title|text" form that ModalAnswers records. These move into the shared testing header as inline const QStrings in corvalen::testing. The local copies go away, and each file picks up the shared ones through its existing using-directive. KingsFen stays local because only one file uses it. I still need to check whether any other test file defines its own copy of these names. A local copy in an anonymous namespace would make unqualified uses ambiguous.

For testing, the existing About-dialog and piece-choice tests should still pass unchanged. A small check that TwipsRect(4800, 3405, 1260, 345) gives QRect(320, 227, 84, 23) would pin down the division by 15. Asserting cmdOK's geometry in the About dialog would confirm the layout didn't move.